The trimming controls on the main form do nothing today. Pressing, dragging or releasing the mouse on the picture area has no effect, and so do the trimming start/stop, modify and delete buttons, the frame list and the category selector. Users therefore cannot place, pick, change or remove trimming frames, and cannot switch between categories. These controls need to respond the way they are labelled, so that frames can be registered for each category from within the window.

The registration routine connects named control events to their handlers. At present it wires the setup and view buttons (BUTTON6, BUTTON7, BUTTON8 and others) and nothing else. The trimming handlers exist in the trimming module, which declares BUTTON2_ON, BUTTON3_ON, BUTTON4_ON, COMBO1_CLICK, COMBO1_CHANGE and COMBO2_CHANGE. The mouse handlers PICTURE1_MOUSEDOWN/UP/MOVE probably live in the mouse-handling module. Because none of these is registered, the runtime probably drops those events.

I will follow the existing pattern: one registerHandler call per event name, each with a lambda that forwards to the handler. The button and combo handlers take only App&, so their lambdas ignore the ControlEvent. The picture mouse handlers need the button, the shift state and the coordinates, so I pass e.button, e.shift, e.x and e.y in that order. I need to check that order against the declarations in the mouse-handling header. I also have to include the trimming headers, TrimmingMode.h and MouseHandling.h. The event names must match what the form runtime emits, PICTURE1_MOUSEDOWN and so on. A wrong string would fail silently, so I should confirm the names against the form definition.

The new test builds a real scene and drives the picture with QTest mouse presses, releases and moves. It should check that a press on the idle picture starts placing. It should check that moves draw the band and that a release records a frame in COMBO1. It should also check that BUTTON2, BUTTON3 and BUTTON4 change the state and the drawing as expected, and that changing COMBO2 switches the category. Each of these checks only works if the events really reach their handlers.